Several test files have drifted from the project's formatting style. Lines in them run past the configured column limit: long brace initializer lists passed to helpers like add_type, and long Chinese message strings passed to expect_message. Some include blocks are also out of alphabetical order. The work is to bring these test sources back in line with the formatter so the formatting check passes cleanly. Future diffs should show only real changes, not reflow noise. Test behaviour must not change.

In the valuation test, the add_type call for type "t" lists ten code/value pairs. The list is wrapped partway through, which does not match what the formatter produces. Further down, the expect_message call for the undefined type "q" carries its long message literal on the same line as the call, and that pushes the line past the limit. Other test files show the same kinds of problem: over-long expect_message lines, hand-wrapped initializer lists, and headers such as QTimer, management_window.h and cash_in_out.h sitting out of sorted order.

I plan to fix all of this by applying the formatter's own output rather than choosing breaks by hand. A hand-picked layout would drift again the next time someone runs the formatter. For a braced list of pairs that no longer fits on one line, the formatter puts one element per line, aligned after the opening brace, so the "t" list becomes ten lines. Each long string literal goes on its own line after the opening parenthesis, indented by four spaces. I must not split or change any literal, because expect_message compares the exact text against what the code emits. Splitting a Chinese string by hand could also break it in the middle of a multi-byte character. The type definitions keep the same keys and values in the same order, so the valuations the test computes stay the same.

Nothing outside the test sources needs to change, and no new test is needed. The existing tests pin down the behaviour: they should still pass unchanged, and the formatter's check should report no differences across the touched files.